Settings is one flat struct that mixes the user's display and sound switches with the engine's story progress: day counters, the stored date and the start time. The engine gets the whole thing, and the write-back code copies seven fields by hand to decide what to save. I want the engine to see and report only what it owns, so the save-on-change logic stays short and correct.

Right now build_engine passes all of startup.settings to Engine. settings_to_write takes a full Settings as the engine's state and calls same_stored_state to check for a change. If there is one, it copies calendar_day_count, story_day, story_day_mark, stored_year, stored_month, stored_day and start_time one at a time into a copy of last_saved. That list can drift from what same_stored_state compares. I will split Settings into progress (StoryProgress) and switches, where the switches can produce the scenery the engine needs. The engine then takes progress and scenery, and stored_state() returns a StoryProgress. That turns the change check into a plain equality test, engine_state == last_saved.progress, and the copy into a single assignment, record.progress = engine_state. The switches in last_saved stay as they were read.

Other pieces need updating too. write_back_settings takes a StoryProgress. The file reader and writer's field table loses its flag/number pointer pair. PrintTo reads through progress and switches, and the test fixtures move to nested designated initializers. same_stored_state probably goes away, but I still need to check for other callers. Tests should pin two things: writing is skipped when the progress matches, and when any progress field differs, only progress is replaced and the saved switches are kept.